Loading the log list and counting the sprint score are tangled together. The list's fill query also asks for the score's columns, so any trouble with those columns stops the whole list from loading. The score is also counted along a second path beside the normal recount. The wanted outcome is that filling the list only reads and shows the rows, and the score is counted once by its own recount after a successful fill. The figures shown should match a full recount, and a failed fill should leave the score as it was.

Right now `readAllRows` takes a `SprintTally&` and feeds every row into it with `score.add`, using the band and call columns plus `Log_Mbr_QSO` and `Log_SPC`, which it adds to its SELECT after ROWID. `LoadListBoxFromLogDB` gets that tally from `Score::beginCount()`, which empties the tally and clears `countedDb_`. After the model reset it calls `finishCount()`, which records `G_Log_DB` and its change count and then announces. So the list fill is also a second score counter running next to `Score::recount`/`countAllRows`. If the score's columns cannot be selected, the prepare fails and the user sees the "Nil RecordSet Returned" message with no list. There is also a half-state: a count that is begun but never finished leaves the tally empty and `countedDb_` null.

I'll take the score out of the fill completely. `readAllRows` loses the tally parameter, the extra columns and the `add` call, and its header comment stops mentioning the score. After a successful reset and `showLastRowDeselected()`, the fill calls `UpdateSprintStats()`, which probably goes through `Score::recount`; I still need to check that. I considered keeping the shared scan, since it saves one pass over the table. But it ties the list's query to the score's schema and keeps two counting paths that can drift apart. A second scan that reads only the score's few columns seems a fair price for having one counter.

With no outside callers left, `beginCount`/`finishCount` go away. `recount` then does the work inline: it clears the tally and `countedDb_`, runs `countAllRows`, and returns false on failure so the figures shown stay as they were. On success it sets `countedDb_` to the db it actually counted, records `sqlite3_total_changes64`, and announces. Before removing the two methods I need to confirm nothing else calls them, and update the class comment, which still names the log list's fill as a caller.

Edge cases: when the fill query fails, only the message appears and no recount runs, so the score is not touched. When the fill succeeds but the recount fails, the list is shown and the old figures stay. A test should check several things. After a load, the announced figures should equal those from a standalone `recount()`. A failed fill should announce nothing. A contact passed to `takeRow` after a load should add to the count without a full recount.